The struct that describes a channel definition, and the test helper that builds one, share the name "Spec". In tests, `chltest::Spec(...)` reads like a test specification rather than a channel. Rename both so each call reads as building a channel setup. Keep every behaviour and default unchanged.

The struct `zkchl::ChannelSpec` holds a channel's name, type, version, queue manager and the password and connection fields. `MakeChannelDefinition` turns it into definition bytes. The test header declares `chltest::Spec(type, name = "TO.QM1", qmgr = "QM1")`, which returns one with version 9, and `ChannelTest::Definition` takes one and keeps the bytes for the life of the test. The word "spec" carries a different meaning in a test suite, so call sites like `Definition(chltest::Spec(ZKCHT_SENDER, ...))` are misleading. The struct becomes `ChannelSetup` and the helper becomes `ChannelOf`, which reads naturally at the call site. Parameter names change from spec to setup, and the simulator's `SpecOf` and the `ChannelRun` member change to match.

This is a pure rename: the defaults and field assignments stay as they are. Every caller has to follow, including the fixtures, the summary tests, the threaded runner and the simulator. A search for remaining `ChannelSpec` and `Spec(` uses should come back empty. The existing tests compiling and passing unchanged is the check. No new test is needed.